Loading a large game collection is slow and memory-hungry. Every game's thumbnail is decoded into a full picture when the list loads, and each list item carries its own icon copy. A collection can hold thousands of games while the list view only ever shows a few dozen at once. Only the pictures actually on screen should cost a decoded image. Everything users see should stay the same: broken thumbnails still show white and are reported, favourites still show their mark, and full-caption info tips still appear.

Today AddItem in the skin list view builds a plain QListWidgetItem. It copies the image list's pixmap into the item as an icon, stores the image index under kImageIndexRole, and sets the tooltip up front. So every item holds a decoded picture, and the image list itself holds a QPixmap per game. With the image list moving to keeping each thumbnail as compressed JPEG bytes and decoding on request into a small cache, an eager copy in each item would defeat the point. AddItem would force a decode for every row at load time.

So I want the item to hold only its image index and caption, and to answer the decoration role lazily. I will subclass QListWidgetItem and override data(). The image-index role returns the stored index. Anything set on the item itself wins, which is how a favourite's marked icon stays. The tooltip is derived from text(), and DecorationRole asks the owning SkinListView's Images() for the pixmap when the view paints. I chose this over a custom delegate because it leaves the drawing code alone and keeps the favourite override simple. ShowFavouriteMark now sets DecorationRole to the marked icon, or to an empty QVariant to fall back.

There are edge cases. listWidget() may be null before the item is added. The view may have no image list. The index may be negative or out of range, for example after the list is cleared. In each case no icon is returned. The cast to SkinListView assumes these items only live in that view, which holds since only AddItem creates them. Tests should pin down that an item's picture matches the image list's pixmap, that a favourite override takes precedence and can be cleared, and that the tooltip still carries the whole caption.